The command-line fetch cannot do two things the window can. It has no way to keep each message exactly as the server sent it, as the "Сохранять исходное письмо" checkbox does. It also has no way to cap how large a message it will take; it always uses the built-in limit. Users want `--original` and `--max-message-size` on `fetch`, with sizes in bytes or with K, M or G. `--port` accepts any text today, so a typo only shows up as a failed connection. It should be rejected at once as a usage error. The help text should describe all of this.

Today ParseCliOptions handles bare flags such as --headers by setting a field and recording the flag in fetchOnlyOption, so that using it with `list` is refused. Options that take a value are pointed at a target string. Those needing validation (--timeout, --tls, --fingerprint) go into a local string, which is checked after the value is read by comparing `target` against its address. --port is the odd one out: it writes straight into options.Port, so "abc", "0" or "99999" pass the parser unchecked.

--original fits the bare-flag pattern: set options.SaveOriginal and mark it fetch-only, just like --headers. --max-message-size and --port should follow the timeout pattern. Each gets a local string, and the post-read chain gains branches calling ParseMessageSize and ParsePort. Moving --port onto a local keeps every validated option in one shape, so I avoid adding a special case. ParsePort returns the original text, because options.Port stays a string for the connection layer. It requires 1 to 5 digits and a value from 1 to 65535. Limiting the length to five digits means std::stoi cannot overflow.

For the size I take one optional trailing unit letter, compared case-insensitively through std::toupper on an unsigned char. K, M and G mean shifts of 10, 20 and 30. The rest must be plain digits, at most 9 of them. Below 10^9 shifted by 30, the value stays well inside int64_t, so stoll and the shift are safe without overflow checks. Zero is refused, since a limit of nothing would make every fetch fail. A bare "K" leaves no digits and is refused too. So are a sign, spaces, or a unit such as "KB". The error names --max-message-size and gives the value back. When the option is absent, the default comes from TIdPOP3::DefaultMaxMessageSize through the new TCliOptions field. The help text says that default is 2G.

Other pieces have to follow. TCliOptions needs SaveOriginal and MaxMessageSize, and probably an include for the POP3 client header to reach the default. The CLI fetch window must report SaveOriginalTicked from the option. The fetch code must pass MaxMessageSize on to the client, which still needs a look where the session is built. The fake test window needs SaveOriginalTicked and a MessageSize that tolerates missing rows. The help text gains --original and --max-message-size in the usage line and under Параметры. The "kept" line should say a message also stays on the server when it could not be written to disk. That fits the new up-front check that the mail folder is writable.

Edge cases I am deliberately leaving to other layers: a size far above what the server announced is the client's concern, as the help text now says. Leading zeros in a port still pass the parser as they are.

Tests should pin down a few things. The defaults are SaveOriginal false and MaxMessageSize 2<<30. --original works on its own without --headers. A table covers "1000", lowercase "64k", "100M" and "3G", the last past 31 bits. A fetch with --original lists message.eml first and writes the server's text to it. Rejections are also worth covering: "0", "K", a ten-digit size, port "0", "65536" and a non-numeric port, plus --original or --max-message-size with `list`.